Cache numbers and settings identifiers are read from a path's first component below the cache or settings folder. Paths with "." or ".." steps give the wrong answer. "17/../18/app" should count as cache 18, and "abc/.." under Settings is the Settings folder itself, not a settings set. The results should follow where such paths really lead, and that needs test coverage.

GetCacheNumber and GetSettingsIdentifier both probably go through FirstComponentBelow. Today that helper takes GetRelativePathFrom(folder) and returns its first component. It rejects the result only when the list is empty or starts with "..". So "17/../18/app" yields "17", and "Settings/abc/.." yields "abc" even though it names the Settings folder itself. I will fold the relative components as I walk them. A ".." removes the previous component when there is one and that one is not itself "..". Otherwise it is kept, so leading ".." steps still make the path fall outside the folder. After folding, an empty list means the folder itself, and a leading ".." means outside, so the existing checks still apply. I am not sure whether GetRelativePathFrom already drops "." components. The test with "." steps will settle that. I keep this in the helper, not in each caller, so both lookups agree.

The tests should pin down several cases. "17/../18/app" gives 18. "./17/./app" gives 17. "17/../../9/app" climbs out of the cache and gives 0. For settings, both Settings and Settings/abc/.. must return false and clear a stale id. "x/../def/c.zip" must give "def". A thrown GException still maps to nullopt. The registry header also gains AddNewRecord, which adds a record only if the name is not already taken under the same write lock. That change is separate from this path handling.